Today the FTP page action can only be skipped or stopped by calling its own abort method. A caller that already tracks Skip and Stop in an atomic flag of its own has no way to hand that flag to the action. It has to forward every change of the flag to the action by hand. I want the action to accept such a flag and honour it the same way. A flag that is already set before the connection is opened should prevent the open entirely. A flag set while the open is running should end it quickly, with no error box shown. The existing abort path must keep working.

Right now `FtpPageAction::Run` takes only the settings and the error callback. It checks its own `abort_` once before opening. If `abort_` is set, it returns an outcome that is aborted but not attempted. Otherwise it marks the outcome attempted and calls `client_.Open()`. Afterwards it reads `abort_` again to decide whether the failure was a skip or a real error, and only a real error shows `kConnectError`. The only way to interrupt a running open is `Abort()`, which also ends the client's running operation. A caller's own flag is never consulted.

I'll add an overload of `Run` that takes a `const std::atomic<bool>&`. Both overloads forward to a private helper that receives a pointer, null for the old form. Inside the helper, a small lambda treats either `abort_` or the caller's flag as an abort. I use it both at the pre-open check and when deciding `outcome.aborted`. Reading the flag before and after the open is not enough, though. `client_.Open()` blocks, so nothing reacts to the flag while the open runs. I could ask every caller to call `Abort()` whenever its flag flips, but that is exactly the forwarding burden this is meant to remove. Instead, only when a flag is given, I start a `std::jthread` watcher. It polls the flag every 20 ms and calls `Abort()` when the flag turns true. It waits on a `condition_variable_any` with the stop token, so stopping it wakes it at once rather than after a full interval. After the open returns, I request stop and join it. That way the watcher never outlives the call and never aborts a later run. The old overload starts no thread at all.

There are edge cases. If the flag is set before the open, the client must stay disconnected and no box may appear. Clearing the flag and running again on the same client must then connect normally. In that case the new action object has a fresh `abort_`, so the earlier skip does not stick. If the watcher calls `Abort()` during the open, the error code should come out as `FtpClient::kErrAborted`, with no box. I am assuming `Abort()` still leaves `abort_` set while the client's open ends with that error code; that needs checking.

For tests, one case sets the flag beforehand. It expects not attempted, aborted, not connected and no boxes, and then a successful run after the flag is cleared. The existing test with a server that never greets becomes a loop over both ways of skipping: `Abort()` on the action, and setting the caller's flag after `accept`. Each way should be attempted, aborted, report `kErrAborted`, show no box and leave the client disconnected. The test needs `<atomic>`.